The serve mode needs to restart a module and then follow it to wherever it answers next, the way kv31ctl restart already does. Today the reading of the stored station and line settings, and the "now answers at…" wording, are private to the restart command. Serve cannot reuse them, so it would have to copy them and the two could drift apart.

Right now `NextStart`, `ReadNextStart` and `NowAnswersText` all sit inside the anonymous namespace, which only closes after `NowAnswersText`. Nothing outside this translation unit can call them. The line service's new restart needs exactly this: read the stored station and line settings before the key is written, and get restart's words when the module moved. Copying the logic would let the serve text drift from the CLI text. So I close the anonymous namespace right after `RefuseUnitApart` and keep these two functions at file level. The struct moves, with its comment, into the shared header next to `DumpValues`. That header then needs `line_settings.h` and `<optional>`.

The header's default for `code` becomes a literal 0 instead of `kOk`. I still need to check that `kOk` is 0 and whether `kOk` is visible from that header, so the meaning stays the same. The helpers these functions call can stay in the anonymous namespace, because the caller is in the same file. Tests should pin down three things. `NowAnswersText` returns empty when the module answers where it was asked. It gives the `--station/--baud/--parity/--stop` hint otherwise. A non-answering module yields a nonzero code with no station or line.